Producing a logger PDF template still depends on each logger record keeping a separate model field per family. Each per-family writer fetches its own model from the record and checks it again, with its own error message, even though the dispatcher has already picked the right model for the record's family. Records are moving to a single model object each, and the PDF code should work on that object. The output for every .vxl family (TakLcd, oTub, TakLcdMu, TakMu) must stay the same, and the graph's search keys must still reach the record's own model object.

Today `CreateLoggerPdf` calls `VisitVxlModel` with a lambda that takes the model as `const auto &`. It passes that model to one of four `WriteLoggerPdf` overloads, and each overload ignores it. The overload hands the bare `record` to `CreateLoggerPdfTakLcd`, `CreateLoggerPdfoTub`, `CreateLoggerPdfTakLcdMu` or `CreateLoggerPdfTakMu`. Each of these then looks up `record->takLcd`, `record->oTub`, `record->takLcdMu` or `record->takMu` itself. If the record or that field is null, it returns its own `tr(...)` message. So the model is resolved twice: once by the visitor and once by the writer, the second time through a field that is going away. In the shared header, `VisitIfPresent` now takes a raw pointer from the record's typed accessor, and `CreateModel`, `SeparateModel` and `TakeModelOf` all work on the single `record.model`. Any writer that still names the old fields will stop compiling.

The direct fix is to let each writer take the model the visitor already found. `CreateLoggerPdfTakLcd` and `CreateLoggerPdfoTub` only need the model and the path, so they take `CTakLcd &` and `CoTub &` and drop the record. `CreateLoggerPdfTakLcdMu` and `CreateLoggerPdfTakMu` still need the record for other parts of their work, so they keep it and take the typed model as well. I could instead have each writer call the typed accessor on the record, but that keeps the duplicate family check and the extra error path. Passing the model in makes it impossible for a writer to be handed the wrong family.

The model has to be non-const. The header comment says the graph's search keys go to the model object, and these writers store into it. The old code got around this by going back to the record's field. Now the `WriteLoggerPdf` overloads take `CTakLcd &`, `CoTub &`, `CTakLcdMu &` and `CTakMu &`, and the lambda in `CreateLoggerPdf` becomes `auto &model`. `VisitIfPresent` dereferences a non-const pointer, so the deduced type is a mutable reference. The keys therefore land in the record's own object, not in a copy.

One behaviour does change. The per-family messages such as "The logger PDF needs a TakLcd logger." go away. A record whose model is missing, or a family with no template such as Tor, now makes `VisitVxlModel` return false without calling the visitor. `CreateLoggerPdf` then returns its existing "No logger PDF for this logger." I think that is acceptable, because the specific messages could only fire when the writers were called directly with a mismatched record. `CreateLoggerPdf` still dereferences `record` without a null check, exactly as before. The header declarations have to match the new signatures, with forward declarations of the four model classes. Any other caller of the four writers with the old `(record, path)` form still needs a look.

For the TakLcdMu and TakMu paths, `model` now comes in as a parameter, and the rest of each function already reads `model.image` and passes `model` on to `CreateTemperatureHumidityTemplate`. Those bodies should not need to change.

A test should run `CreateLoggerPdf` on a record of each of the four families and check that it returns an empty string and writes a file. It should check that the search keys end up in the object the record holds, read back through the record after the call. It should also cover a Tor record and a record with no model, expecting "No logger PDF for this logger." and no file.